Each statistics window builds its own layout, menu bar, CSV export item and window size by hand, through a private buildUi and connectSignals pair. The comparison results window should be set up the same declarative way as the vocabulary window, so that all these windows stay consistent and each needs less repeated wiring.

Today the comparison results window header declares buildUi and connectSignals. It also keeps a QAction member, showSpecificitiesAction, for the Spécificités menu entry, and a RowTableModel<CommonForm>* for the forms table. The source file sets the window title, lays out an HBox of the figures frame and the forms frame, and adds the menus and the export item itself. It also keeps its own windowSize constant. The vocabulary and second-text windows are moving to a single build call on StatisticsWindow. That call takes a caption, a title, a body of Rows and Columns, a size, menu bar options, table export and menu items given as name, caption and lambda. Once the shared builder owns the menu, the action pointer member is no longer needed.

I keep one helper, createFigureLinesFrame. It builds the figures group box with its three Afficher buttons and the value labels, because that part is specific to this window. I create the forms model in the constructor's initializer list under a FormsModel alias, since build needs it for tableExport. The button connections stay as explicit connect calls after build. The object name showSpecificitiesAction is still passed to build, so lookups that use it by name should probably still work. A test should check that the window title, the 980 by 640 size, the comparaison.csv export and the Spécificités item are unchanged.